Each directory record (organisation, place, person) is spelled out several times over: in the SQL select lists, in the row readers that pick columns by position, in the JSON serializers, in the streaming row writers, and in the save-input parsers. Every copy must keep the same field order and names, and nothing checks that they agree. Adding or reordering a field means editing every copy, and a slip shows up as wrong data, not an error. I want each record's shape stated once, with everything else following from it, and the JSON output and query behaviour kept exactly as they are today.

Today this file reads rows by hand-numbered columns: `read_client_row` takes `row.text(0)` through `row.optional_text(12)`, and `write_client_row` repeats the same thirteen positions with keys typed again. `serialize_client` builds the object a third time, and the organisation and place versions do the same. The select statements that decide those positions live elsewhere as literal strings: `kOrganizationsQuery`, `kPlacesQuery`, `kEveryClientSelect`, and probably a `CLIENT_SELECT` macro. The save-input parsers index into `RecordFields` by position too. So a record's layout exists in about five places per type, and they are tied together only by position.

I'll describe each record once, in the header, as a tuple of fields. Each field gives the JSON key, the SQL expression its select list uses, and the member pointer. The column list, the row reader, the JSON builder and the row writer all walk that tuple, so position and key can't drift apart. I could instead keep the strings and add a test that compares them, but that still leaves several copies to edit. Extending `RecordFields` would help only the inputs and not the SQL. For the persons, I split the tuple into their own fields and the receipt figures, then concatenate the two, so the order stays id through created_at, then receipt_count, total_billed and last_receipt_date, the same as the current JSON.

The figures are why the split exists. A person is selected in two ways. The search and by-name lookups use correlated subqueries over active receipts, one per figure. The full list uses a single grouped pass over receipts that is left-joined in, a layout that is faster on a large list because it walks the covering index once. I keep both. `client_select` wraps each figure's aggregate in a subquery filtered on the client and active status. `every_client_select` builds the grouped pass, aliasing each aggregate by its key, and selects `a.<key>`. Numeric figures have to read 0 for a person with no receipts, but the last date has to stay null. So a small helper adds COALESCE(…, 0) only when the field's value type is arithmetic. I need to confirm that the descriptor's `value_type` for the date isn't arithmetic, and that the join names `o` and `p` still match the expressions in the own-field tuple.

The inputs keep their current meaning. The id and link fields treat absent and null alike as none. Contact, pan and notes default to "" when left out but must still reject an explicit null. Name stays required. The number passed stays at 2, 3 and 7, as `RecordFields` gets it now. The input helper has to choose the optional-id or text-or-empty rule from the member's type, and I should check that it does.

Beyond this file, the header gains the field tuples and the includes for tuple and the field helpers. The queries file replaces its literal statements with functions that build from the tuples, each kept in a function-local static so it is built once. The old `serialize_client` reserved room for thirteen entries because the people list serializes thousands. I need to look at whether `db::to_json` does the same, or at least doesn't cost more.

Tests should pin the JSON keys and their order for all three records, the input rules (null rejected for text, null or absent meaning none for links, missing name an error), and zero-versus-null figures for a person with no receipts in both selects. The query-plan test should run the product's own statement texts rather than copies. Search and by-name must still use the receipts' covering index, with no scan of r. The list's grouped pass must avoid a temp B-tree for the GROUP BY, and by-name must use the nocase name index.